The printed and PDF contact grid does not match the window. The window reads its fonts and pictures from the user's files, but printing reads them from the program folder. The printout should use the same fonts, title pictures and flag pictures as the window.

Today the window and the PDF printer each set up the grid in their own way. ViewCommands reads the two font files through settings.Files.userFile and loads the flag pictures from settings.Files. setUpLikeTheWindow builds paths from settings.ProgramFolder, and its design fonts and error handling are a second copy. So a user font stored outside the program folder is used on screen but never reaches paper. I will move the font reading and the picture loading into one shared grid-appearance place that both callers use, and keep the fonts together in one value. The window then keeps a single member for them instead of two FontSpecs.

With that, the loader that takes a plain folder string probably goes away and only the Locations form is used. The print test calls ImageList::load with the build directory as a string, so it has to wrap that directory in Paths::Locations::portable. The test should still pin down that the printed grid draws its flag pictures. I still need to check whether the shared loader sets the title images from ilImages32 the way the print path did, because the window used w.images(32).